The screenshot tour of the sale screen misses two windows. The quotes window, opened with Ctrl+M, has no picture. The service orders window has none either, and no key opens it: it is only reachable from an entry in the options menu. The script's click syntax only finds buttons, so it cannot reach that menu entry. I want the tour to capture both windows and then return to the sale, so the documentation and visual checks cover them. I also want the click syntax to reach a menu entry by its object name.

Today `clica` walks the visible top-level windows and searches them for a QAbstractButton with the given object name. When it finds one that is clickable, it clicks it with QTest::mouseClick. If nothing matches, it prints the "AVISO: botão %s não encontrado" warning and the tour carries on. The "Ordem de Serviço" entry in the options menu is a QAction, not a button, so `{clique:Menu_os}` would only ever produce that warning.

I keep the button search first, so existing clicks behave exactly as before. Only when no button matches do I walk the visible top-level windows again, this time looking for a QAction with that name. If it is enabled I call `trigger()`. I don't try to pop up the menu and click the entry: trigger fires the same slot without any menu geometry or timing. The `isEnabled` check matches the spirit of the button path, which already skips buttons it can't click. A disabled action is skipped the same way and still ends in the warning. Searching only visible windows means the action has to belong to the sale window or one of its children. I should check that `Menu_os` is set as its object name, probably in the form's setup, and QAction needs its include.

In the script I add Ctrl+M with the quotes picture, then an Esc that only moves on. Then comes the click on `Menu_os` with the service orders picture, and an Esc that captures the sale again before Ctrl+F continues as before. A run should produce the three new pictures and no warning for `Menu_os`.